The landmark reading gives each field's value and the mail line it was found on, but not where on that line the value starts. Without that, the mail text box cannot mark each found value in place or name it in a tooltip. The reading should record where each value begins, and the tests should check it.

Today a FieldFinding records found, moved, reBounded, patternLine and mailLine, but not a column. In CutLine the value is cut from `at` when a stop is found or for the last field, and from the pattern's FieldColumn otherwise. That offset is then lost. The fuzz check in CheckLandmarkReading only asks that `mailLine.find(value)` succeed. That is weak: a short value such as a single digit can turn up anywhere on the line, so the check passes even if the reading took it from the wrong place. To mark values in the text box I need the exact starting unit, so I am adding a `start` to FieldFinding. CutLine will set it to `at` in the stop and last-field branches. In the positional branch it will set it to the field column clamped to the line length, and `at` will move on from there.

The fuzz check then becomes exact. `start` must be non-negative, and comparing the mail line at `start` over the value's length must equal the value. An empty value at the end of a line should still pass, because the clamp keeps `start` at or before the line's end. I am also changing the harness's opening comment to match. The unit test for ReadsWhatAPersonReads should check that the substring at `finding.start` on the found line equals the expected value. In the UI, Form1 gets a ValueMarks on Text1 that refreshes after the pattern reloads.